The SHA-256 lane code chooses between hardware SHA instructions and the OpenSSL fallback by probing the CPU in a namespace-scope constant during static initialisation. Another library's static initialiser can run first and hash through these entry points. It then reads the flag before it has been set. The CPU check should instead be guaranteed to have run before any hashing entry point relies on its answer, whatever the initialisation order.

Right now `kAccelerated` is a namespace-scope `const bool` initialised from `detect_instructions()`. Because that is a function call and not a constant expression, it runs as dynamic initialisation. `sha256_lanes_accelerated`, `sha256_compress_many` and `sha256_padded_many` all read it. Static initialisers in other translation units or libraries have no guaranteed order relative to this one. If one of them hashes early, it sees the zero-initialised value of false and quietly takes the OpenSSL path, or `sha256_lanes_accelerated()` reports the wrong answer. It is not a crash, but it is order-dependent behaviour.

I'll replace the constant with a function holding a function-local static, initialised on first call. C++11 makes that initialisation thread-safe, so concurrent first callers are fine, and after that the cost is only a guard check. I prefer this to tricks such as init_priority, which are compiler-specific. Every reader of `kAccelerated` has to switch to the function, including the use inside `sha256_padded_many` under `QM_SHA_INSTRUCTIONS`. I'll grep to make sure nothing else references the old name. A test should call `sha256_lanes_accelerated()` from another translation unit's static initialiser and check that it matches a later call in main.